Cell references whose row number, or R1C1 row or column offset, has more than six digits fail to parse. Spreadsheets with large row counts need to refer to those rows in both A1 and R1C1 notation, so longer numbers should be accepted, with a sensible upper bound kept in place.

In a1_part, the row loop reads decimal digits into an int. It stops at the end of input, at the first non-digit, or once six digits have been read. r1c1_coord has two loops with the same six-digit cap: one for the bracketed relative offset, which may carry a leading sign, and one for the plain absolute number. Because of the cap, a reference whose row has seven digits either fails or stops parsing partway through the number. Raising the cap to eight in all three places keeps the code the same shape and still bounds the loop. An int holds any eight-digit value without overflow, and the sign for negative offsets is applied after the loop.

I still need to check how callers validate the parsed values against the grid's real limits, because the parser itself does not check range. Tests should cover a seven-digit and an eight-digit row in A1, and bracketed and absolute eight-digit values in R1C1. They should also pin down what happens with nine digits, since the loop now stops after eight.